Across the chart page tests, every place that must wait for the test station to be pushing a security repeats the same lambda: read the station's subscribed stocks or contracts and search for the index. Tests that need two contracts chain two searches. The trend view tests also open-code the search for the first contract with a night session. The duplication is noisy, easy to get subtly wrong, and hides what each test actually checks. I want one shared way to say "wait until these stocks or contracts are subscribed" and "find the night contract", with every test's behaviour unchanged.

Today each test that pushes market data first spins in WaitFor on a lambda. The lambda copies either station->SubscribedStocks() or station->SubscribedContracts() and checks that std::find locates the index it needs. The trend view tests do this for a plain stock, for contract 0 and for a night contract. The trend page, tech page and mini trend tests have the same block. The arbitrage tests check both contract 0 and contract 1 inside one lambda. The wait is a real precondition, because a push sent before the page has subscribed does not carry the security. The code itself is fine. It is just written out a dozen times with small variations in naming, such as s versus sub.

The natural home is the shared fixture base that already starts the station and knows `station`. I'll add StocksSubscribed and ContractsSubscribed there. Both take an initializer_list of table indexes and forward to one Subscribed helper, which picks the list by a bool and wraps bvtest::WaitFor. Taking a list rather than a single int covers the arbitrage case, so ContractsSubscribed({0, 1}) replaces the doubled std::find, and the single-index callers just write braces. I prefer this to a variadic template or two separate single-index calls. Two separate calls would wait twice and read worse. A variadic template adds nothing here. The helper needs <algorithm> and <initializer_list> included in that header. The copy of the subscription list is taken fresh on each poll, as the old lambdas did.

The night contract search in AContractsTrendOpenAcrossTheNightsOpenFollowsTheNewDay becomes a static NightContract() in the trend view fixture. The test keeps its ASSERT_GE(contract, 0) guard, so the -1 "none" result still fails the test cleanly. The loop returns at the first match, which selects the same index as the old loop that stopped once contract became non-negative. The condition stays identical: abKey[0] == 48, pQhInfo present, and a non-zero bFlags. The pQhInfo null check still runs before indexing.

For edge cases, an empty list would make Subscribed return true at once. No caller passes one, and "nothing wanted" being trivially satisfied is the sensible meaning anyway. The helper waits for all of the indexes, not any of them, which matches the arbitrage tests' && condition. It returns the WaitFor result, so callers keep their ASSERT_TRUE and a timeout still fails the test at the same point.

No behaviour should change, so the existing tests are the check. The trend, trend page, tech page, mini trend and arbitrage tests must pass exactly as before. The arbitrage tests matter most, since their pushes move both legs and would misbehave if only one contract were awaited. I should also probably look for any remaining open-coded subscription waits in other test files, so the pattern does not survive in places I miss.